Edits applied from the grid must run in a session matching the one the rows were read in, so a TIMESTAMP's text or CHAR padding compares the same. The table key is gaining two optional members for that, and the benchmarks that build a key must still compile and run as before.

The benchmarks (library, editCost, copyRows) fill rowdelete::Target::TableKey with a three-element brace list: the true flag, the key column list, and the "utf8mb4" charset. The key struct is gaining two more optional fields. The grid's plan step will read them from m_target.TableKey to build a "SET SESSION" statement, so the edit connection sees the same bytes as the read connection. They probably hold the read session's settings, such as its time zone or sql mode. The benchmarks read nothing through a real session, so there is nothing to carry over, and both new fields should be left empty.

Aggregate initialization would value-initialize the trailing optionals anyway. I still write std::nullopt twice in each of the three places so that "no session state" is stated openly. It also probably keeps missing-initializer warnings quiet. The SET SESSION step should presumably emit nothing when both fields are empty, which still needs a check in plan. Tests should pin that an empty key adds no session change and that a filled one sets exactly those values before the edits run.